When several editor panes are open and the settings change or the common settings sheet is applied, the status bar can end up showing the caret of a pane other than the active one. It should always show the active pane's caret, since that is the pane the user is working in.

Per the header comment I am about to write, every pane writes its caret into the status bar as it is placed again, so the last pane touched wins. `RestorePanePositions` walks indices 0 to 3, and `OnSettingsChanged` and `OpenCommonSettings` call `RecreateFonts` in plain array order. Whenever the active pane is not the last live one, its caret is overwritten. `WriteToFile` already avoids this with its own loop: the other panes first, then `m_nActivePaneIndex`. I will move that ordering into one `CEditDoc` method that returns pane indices with the active one last, and use it at all four sites. That is simpler than keeping four hand-written copies in sync.

The method skips null panes and adds the active index only when `ActivePane()` is non-null. So an index of -1 or out of range just yields the other panes, and the null checks at the call sites can go. A test should set the active pane to something other than the last one and check that the status bar shows the active pane's caret after a settings change. A second test should check that no active pane still visits every live pane.